The backup save and load paths each carry their own hand-written exception handling and their own end-of-operation steps: restoring the answer time-out, closing the progress window, re-enabling the controls and the window. The phone read does much the same thing separately, so the paths can drift apart, and the normal answer time-out is written down as a private number here. Filing parsed records into the entry lists also repeats nearly the same block for each of the four entry kinds. The wanted outcome is one consistent way for every operation to start, end and report errors. A failed load or save must still never leave the window locked.

Today SaveBackup and LoadBackup each catch into a std::exception_ptr, run their cleanup, and then rethrow into a local Report helper so that ReportCurrentException can show the text. LoadBackup also has a separate try around the open dialog, and at the end it calls RunLoadEndSteps. That function wraps each step in RunGuarded. It sets the answer time-out back to a local kNormalAnswerTimeout of 5000 ms, closes the progress window, selects the first tree item, re-enables Read, Exit and PortList, then enables and focuses the window. At the start, the load disables five controls by hand. The read does its own version of the same lock, and its own end steps.

The need is duplication, not a visible bug. When three operations each spell out their own lock, unlock and report, a control added to one is easily missed in the others. The time-out value also lives here as a private constant, when it belongs with the phone commands. So I move these edges into shared pieces. RunHandler runs the body, reports anything thrown, and always runs a cleanup. LockControls and UnlockControls handle the lock and unlock, with a flag saying whether the window itself is locked. RunEachStep runs several end steps independently, so one failing does not skip the rest. The time-out comes from AnswerTimeoutMs instead of a literal. The load passes window=false, because before it never disabled the window, while the read passes true. I still need to check that UnlockControls covers everything RunLoadEndSteps did, including closing the progress window, selecting the first tree item and focusing the window. Otherwise a load would leave the progress window up or the tree without a current item.

I could have kept the exception_ptr pattern and just shared Report and RunLoadEndSteps more widely. But every caller would still have to remember to capture, clean up and then report in the right order. Putting that order inside one handler is the point. In SaveBackup the busy flag stays local, and the cleanup clears the busy cursor only if the body got far enough to set it. An early return after a cancelled dialog therefore leaves the cursor alone, as it does now.

For filing, the four switch cases differ only in the record type, the fill function, and whether the identifiers are reset. A template over the record type, going through the TEntryKind traits for the list and the fill, emplaces the record in place rather than building and moving it. It resets UID except for ring tones, which keep the file's identifier. It resets NewGroupID only where the record has one, which a requires-expression detects. That keeps the current behaviour: groups and contacts get both resets, events get only UID, and ring tones get none. The ring-tone list is still resized to FactoryRingToneCount first, so filed tones come after the factory slots.

Some edge cases need care. If the open dialog throws, RunHandler reports it, fileName stays empty, and the load returns before locking anything, the same as today. If parsing fails, the body returns early, and the cleanup still restores the time-out and unlocks. If the restore hook throws partway, the same cleanup runs. Because RunEachStep runs the steps separately, a failure while setting the time-out does not keep the controls locked.

Tests should check several things. After a load that fails while reading the file, Read, Exit and PortList are enabled and the window is usable. After a successful restore, the answer time-out is back at the normal value. Filing a parsed group, contact, event and ring tone gives UID -1 and NewGroupID -1 where those apply, and a ring tone keeps its file UID after the factory entries. A cancelled save changes nothing, and a failed save clears the busy cursor.